Large FTP downloads are slower than they need to be. Every received block is written to the local file with blocking writes on the same thread that reads the data socket, so while the disk is busy nothing is read from the network. Directory listings also pay for their size: the buffer is zero-filled as it grows and the text is copied again when it is reported. Downloads should keep receiving while earlier data is still being written. A failed write must still fail the transfer, so that a short file never counts as complete, and listings should reach the user without those extra copies.

Today ReadRetrieved lazily makes one page-aligned buffer, a page longer than kFtpRetrieveBlockSize. It places each block at localPosition_ modulo the page size, so the kernel copies run between equal page offsets. It receives up to a block and then calls WriteLocal, which loops over ::write, retries on EINTR and treats a zero-byte write as ENOSPC. That loop runs on the thread that services the data socket, so each block's disk time delays the next read. The page-offset trick has to survive whatever replaces it, because the slow copies on EPYC came from offsets that did not match.

I want to hand the local file to a writer that does the writes on its own thread and lends out the blocks to fill. ReadRetrieved then asks fileWriter_ for the next block and returns FailWrite with the writer's error if it gets none. It receives straight into that block and submits the count. The writer owns the page alignment and tracks the position, so kPageSize, retrieveBuffer_, TFreeBlock, localPosition_ and WriteLocal all go. The ring of blocks and the position arithmetic then live with the writer rather than the protocol code. A simpler second thread fed by copies would add back the copy I am trying to avoid and lose control of the offsets.

The hard part is errors. A write can now fail after ReadRetrieved has returned. So I check Error() right after Submit, and CloseLocalFile calls Finish, which waits for the queued bytes and returns the first error; I keep that in writeError_ unless an earlier one is set. DataDisconnect must look at writeError_ after CloseDataConnection and call FailWrite instead of completing. That way a failure found only when the file closes still fails the transfer and never shows up as fsTransferComplete. FailWrite prefers writeError_ over its argument so the first failure is the one reported. StartTransfer and StartWriter reset writeError_, and localFileOpen_ replaces the fd test in ReadRetrieved.

OpenLocalFile no longer keeps an fd in the object until it is set up. On the restart path it opens, seeks to the end, clamps restartPosition_ and seeks there. If a seek fails it must close the raw fd itself, keeping errno for RaiseFileError, because the writer has not started yet. Only then does it call StartWriter with the right position. That makes the block offsets match the file's bytes for replace, append and resume alike. The header needs a forward declaration of platform::TFileWriter and the new members, and the constructor creates the writer.

For listings I swap the vector for a C heap block. The first block is calloc'd, and later growth uses realloc with no zero fill; the NUL after the last byte read is all that matters. On success I release the old pointer before resetting, so it is not freed twice. PostListing hands the block to the posted report as TOwnedText, so it is not copied into a std::string. Since the report takes the listing over, ReadListing must return 0 when listing_ is empty. The growth rule, the room check and the failure one byte past kFtpListingLimit stay as they are.

Tests should pin down several things. A write error injected partway through, or only surfacing at Finish, must end in a failure naming the file, never in completion. A resumed download must write its first byte at the restart position. A file whose size is not a multiple of the block size must come out byte-exact. A listing must arrive whole and NUL-terminated, and one longer than kFtpListingLimit must fail rather than be cut.